Volumes formatted as HFS+ (Mac OS Extended) are refused today. The scanner answers "not a valid drive." even though the image holds a readable Apple file system. HFS+ volumes should be accepted and scanned the way NTFS, FAT, exFAT and ext volumes already are, so their files can be listed and recovered.

Right now ScanSession::create maps the volume's fileSystem string to a FileSystemKind. It accepts only Ntfs, Fat16, Fat32, Exfat and Ext. Anything else triggers sink.message("not a valid drive.") and a "Go back" status, and the function returns nullptr. The accepted kinds go to their own make*ScanSession factories, and FAT is the fallthrough at the end. HFS+ is rejected because it is not in that guard, and it has no factory. A parser for it is being written that reads the volume header at offset 1024, the catalog B-tree and the fork extents. I will add HfsPlus to the guard and route it to a new makeHfsPlusScanSession before the FAT fallthrough. It takes the same volume, reader and sink arguments as the exFAT and ext sessions, so it fits the existing dispatch pattern rather than needing a new structure.

Other code needs a look: fileSystemKind has to map the "HFS+" label to HfsPlus. The CLI test that relied on HFS+ being refused has to switch to a file system that still has no parser, such as RAW. That test should still expect exit status 1 and "vdrec: not a valid drive.". New tests should cover an HFS+ image that is listed successfully.